The mail sign-in command uses the OAuth device flow and trusts the identity provider's "interval" and "expires_in" values without any upper limit. Repeated "slow_down" answers also keep stretching the wait between polls. An odd or hostile answer can leave the command polling or sleeping for hours or days. Both the polling interval and the overall sign-in window should have sensible ceilings, so the command always finishes in reasonable time.

Right now RunMailLogin takes the device answer's "interval", falls back to kDefaultInterval, and keeps it at 1 or more with std::max, but it has no upper bound. The deadline is the clock's UnixNow plus "expires_in", or kDefaultDeviceSeconds (900) when that is missing, and it is also unbounded. Each "slow_down" adds kSlowDownStep to the interval with no cap. A provider that sends a huge interval, a huge expiry, or keeps answering slow_down can hold the command for a very long time. I will add two constants: a maximum interval of 60 seconds and a maximum device window of 3600 seconds. The initial interval gets clamped into the range 1 to kMaxInterval. The expiry gets capped with std::min before it is added to now. The slow_down branch caps the increased interval at kMaxInterval, so the bound also holds during polling and not only at the start.

One edge case: a negative or zero "expires_in" still gives a deadline at or before now. The cap leaves that unchanged, and the existing expiry handling probably deals with it. Tests should cover four cases: an interval above 60 is treated as 60, an interval of 0 becomes 1, an expires_in above 3600 gives a deadline one hour out, and repeated slow_down answers never push the wait past 60 seconds.